Adding a group and reading the live groups only work through ContactStore, where each step runs inside its own write or read wrapper. Code that already holds an open database inside a larger transaction cannot reuse these steps. The vCard import path probably needs this, since it creates groups from CATEGORIES and looks up existing ones. Make both operations callable against a given database handle, and keep ContactStore's behaviour unchanged.

At present ContactStore::AddGroup does all its work in a lambda passed to contacts::RunWrite. It runs the kInsertGroup execute with the group's name, server id and state. It writes lastInsertId back into group.group_id and returns LogAdd. ContactGroups queries kLiveGroups inside RunRead, turns each row into a group with GroupOfRow, and then calls FillCounts on the newly appended range. Because this logic sits inside the lambdas, a caller that already has a SqliteDb open inside its own transaction cannot use it. The header already declares free helpers of the same kind, InsertContact and UpdateContact, that take a SqliteDb&. I will lift the two bodies into matching free functions, InsertGroup and ReadLiveGroups, declare them beside those helpers, and have the store methods delegate to them. I am not adding new store methods that open their own transactions, because a bulk import needs to run inside a single write and not one write per group.

ReadLiveGroups only appends rows and does not fill member counts. ContactGroups therefore records out.size() before the read and passes that range to FillCounts afterwards, as it does now. A failed query returns 1, and rows already in out are left untouched. Tests should check three things: InsertGroup sets group_id and writes a change-log entry; ReadLiveGroups appends to a non-empty list without changing the existing entries; ContactGroups still reports member counts.